A data link file that Notepad saves as "ANSI" on a Chinese Windows is GB18030, not UTF-8, and has no BOM. Today such a file is rejected as neither UTF-16 nor UTF-8, so a shop whose database path holds Chinese, such as 张三.db, cannot connect. These files should be read correctly, and truly broken bytes should still be refused.

Today `decodeFile` accepts UTF-16 with a BOM, or UTF-8 with or without a BOM. Anything else fails as "neither UTF-16 nor UTF-8". The usual way to get such a file on a Chinese system is Notepad's ANSI save, and a path with Chinese in it then fails to parse. I want a fallback: when there is no BOM and the bytes are not valid UTF-8, decode them as GB18030 with a `QStringDecoder`. The result counts only if the decoder is valid and reports no error. I limit this to the no-BOM case, because a file with a UTF-8 BOM but broken UTF-8 still means a broken file, not a legacy one. The NUL check after decoding stays, and the failure message has to name GB18030 as well.

The bad-files test needs adjusting. The overlong `\xC0\xAF` case has to leave the rejection list, since C0 AF is a well-formed GB18030 double-byte pair and now decodes. `\xC3(` still fails because `(` is not a valid trail byte, so I mark it as neither UTF-8 nor GB18030. A new positive case should pin down that the GB18030 bytes for 张三, placed after `Data Source=`, resolve to `/shop/张三.db` through `parseDataLink`.